The model walk's view checks have two gaps. The painter comparison is off unless MODELWALK_PAINT=1 is set, because a few seeds report a stray text drawn into a cell whose source has not been found. Seed runs therefore never check painting by default. The clipboard comparison also skips check box states inside merged blocks. The cause of the stray texts is now understood, so both checks should hold. Painting should be checked on a regular share of seeds by default, with the variable still able to force it on for every seed or off for all. Merged blocks' check boxes on the clipboard should be compared too.

PainterDiff walks every TextOut, TextRect and DrawText call that carries text. It mirrors each call's anchor for right-to-left layout through views::Anchor and looks up which cell rectangle contains that point. The text is then compared with what the model says that cell shows. The stray texts came from texts that spill past their own cell. A radio group in a one-line row draws its lower captions below the row, so they land in the next cell down. The grid paints cells one at a time and fills each cell's whole rectangle before drawing in it. A later cell's background therefore covers the spilled caption, and on screen it never shows there. The recorder still logs the TextOut, though, so the check blames the lower cell for a text it never displays.

My fix is a helper, PaintedOver. It takes the call list and the index of a text call, then scans the later calls for a FillRect or Rectangle with at least two points and a brush colour other than clNone. If the text's anchor falls inside that rectangle, the text is treated as painted over and PainterDiff skips it. That means changing the loop from a range-for to an index loop. I considered clipping texts to their own cell instead. That would need knowing each call's cell up front, and it would still be wrong wherever a spill really does show, for instance into an area nobody repaints. Following the paint order copies what the screen ends up showing, so I prefer it.

Right to left needs care. The texts sit mirrored on the recorded canvas, while backgrounds are recorded in the grid's own layout because the canvas mirrors them itself. So PaintedOver mirrors the text's anchor with the same Anchor call and compares it against the unmirrored fill rectangles. A hollow brush (clNone) paints nothing, so it must not count. The bounds are half-open on both axes, matching the cell lookup. Only calls after the text count; earlier fills are the cell's own background.

With the noise gone, painting can run by default. It costs about a quarter more time per seed, so I run it on every seed with Seed % 8 == 0. ViewsDiff gains a Seed parameter for this, and the one caller in the walk test has to pass seed. MODELWALK_PAINT now decides the matter whenever it is set: nonzero means every seed, zero means none. The header comment in the walk test should say the same.

On the clipboard side, ClipboardDiff currently skips any cell in a block whose own or shown carried value is a plain check. The reason given is that it was not settled which box a covered cell's state comes from. The rule I am settling is that a block's cells give the block's text, or its base's check box. I will drop the skip and update the file's top comment to say this. This probably depends on the model's Shown rows already carrying the base's check into covered cells. I still need to look at how the model fills the covered cells' values, or the check will start failing.

The tests are the seed walks themselves. On seeds divisible by 8, PainterDiff must report nothing for radio groups in one-line rows, both left to right and right to left. The clipboard check must agree on check boxes inside merged blocks, for covered cells as well as base cells.